When a scanned code decodes to a web, mail or phone address, the result box only shows it as plain text, and the user has to copy it by hand to use it. The address should show as a link under the result that opens in the desktop's handler only when the user clicks it. Nothing should open by itself. Text that is not one whole http, https, mailto or tel address should show no link.

Right now TForm1 puts the decoded text into FResultMemo and FDecodedText, and that is all it does with it. I want a hidden QLabel in the gap between the result memo and FMessMemo. It shows as a link only when the text is an address. Links must never open by themselves, so I set openExternalLinks to false, give the label a placeholder href, keep the real QUrl in FLink, and handle linkActivated myself. That way the address the user sees, elided in the middle to fit, is never the thing that gets opened. Opening goes through a TUrlOpener that falls back to QDesktopServices. I add SetUrlOpener next to SetFileChooser so tests can record clicks instead of launching a browser.

The check goes into a static LinkOf so it can be tested without a window. It trims the text, then rejects empty or very long text, any whitespace inside it, and control characters. It allows only http and https with a host, and mailto and tel with a non-empty path, comparing the scheme case-insensitively. AnalyBtnClick clears the link before decoding and sets it only for plain text that decoded successfully. OpenFiles probably needs the same treatment, which I still have to check.

The tests should show three things: nothing opens until a click, a click opens exactly that address, and text such as file, javascript or data addresses, or an address with words around it, shows no link.